The Bots window and the chat dialog still read from a flat state record made of parallel arrays: a bot count, names, folders and stats, each indexed per bot, plus transcript text and a turn counter. That is easy to let drift out of step. The window should instead be built from the conversation itself, with each bot a whole participant carrying its own name, folder and statistics. The look test must keep producing the same crowded window at scale two.

Today the look test builds a ConversationState by hand. It sets m_botCount to kMaxBots, then fills m_botName, m_botFolder and m_botStats at the same index for every bot before passing the state to CBotsWindow. Once CBotsWindow takes a Conversation, the test has to build one the way the real code will. For each bot it makes a Participant, sets m_name and m_folder, and records the outcome into m_stats. It then moves the participant into the conversation with Join. Nothing sets a count directly, so the number of bots probably comes from how many have joined. I keep the data exactly as it is: bot 3 still gets a 40-character name, folders follow the same path pattern, outcomes cycle through ExchangeEnd modulo kExchangeEndCount, elapsed times step by 250 ms, and Record still gets bot + 1. That keeps the test checking the same thing, namely that every column up to the slowest time fits on a 1280x800 screen at GDK_SCALE=2.

The same move touches other tests. The open-folder test passes an empty const Conversation. The chat dialog tests read text through Transcripts() and count turns from the size of GetConversation().Turns(). Some of those files will probably need includes for bot_descriptor and exit_sequence.